The "FREE SPINS COMPLETED" banner is drawn across the whole of its picture. That picture's place on screen reaches over the free-spin counter's window, so the sign covers the counter when it appears. It should instead end where the "free spins left" frame in the same strip ends, and leave the area beyond that clear. Other banners built the same way should keep filling their pictures as they do now.

Right now `banner` sets the marquee from `edgeRect(image)`. Whatever picture size the catalogue entry has, the sign stretches edge to edge and the stars and text are laid out inside that. For `freespinscompleted1` the picture is wider than the sign should be. Its rectangle extends past the right edge of the free-spins-left frame and into the counter window. The fix I prefer is to leave the picture and its placement alone and draw the sign inside only part of it. Changing the catalogue entry's size would probably move or resize where the picture is placed, and other code likely depends on that.

I'll give `banner` an optional width, defaulting to 0, meaning "fill the picture". That way the won banner and any other callers behave exactly as today. When a width is given, I shrink the sign rectangle to `width - 1`, which keeps the same edge convention as `edgeRect`. The stars and text follow `inner`, so they re-centre on their own. The width comes from `layout::kFreeSpinsLeft.right() + 1 - layout::kFreeSpinsCompleted.left()`. The +1 is needed because QRect's `right()` is inclusive. This ties the sign to the layout constants rather than a magic number, so the file needs the Layout header. A test should render the completed banner and check two things: pixels beyond that width are fully transparent, and the sign's right edge lines up with the left frame's right edge. It should also check that the won banner is unchanged.